The machine state's fields are public, so tests set fields like bank and soundonoff directly. Now that Machine is moving behind accessors and named operations, the payline viewer test's spin scenario must set its credit and sound through the shared test setup, not raw fields.

In the "spin" branch of the unavailable test, I put credit in the machine by assigning f.m.bank = 100. I turn sound on by assigning f.m.soundonoff = kTrue. I need sound on because the test hooks f.host.onSound to open the viewer partway through the spin. Machine is losing its public fields. The other tests and the game fixture are moving to accessors and to a given(...) builder. With that change, these two assignments probably stop compiling.

I will include the builder header and use given(f.m).credit(100) and given(f.m).soundonoff(kTrue), the same as the sound-spin and startup tests do. I could call setters on Machine directly. The builder keeps test setup in one vocabulary, and it can set state that production code should not expose. The test's intent has to stay the same: the viewer is asked for while the reels are turning, so asked must still end up true. The autoplay and other states need no change here.